After a parameter fit, neither the fit dialog nor the JSON written by the batch fit says whether the measurements would pass the MPE once compensated with the fitted parameters. Users have to work that out by hand. Both outputs should report how many would pass and how many would fail. They should also give the largest residual relative to its MPE, with its Id. This matters only when an MPE is set.

Today Of_Fit writes the fitted and controller parameters, measurements_used, the RMS before and after, rms_controller_um, iterations and the residuals. Nothing judges those residuals against the MPE, although the residual is exactly the error left after compensation. I give the fit a Predict step that checks each residual against the MPE at its measured length. It counts pass and fail, with a residual on the limit passing, and tracks the one with the largest |residual|/MPE. Of_Fit takes a has_mpe flag and the prediction, and writes "prediction" as an object or as null. I prefer an explicit null to all-zero counts, because zeros would look like a real result. The ratio may not be finite, so it goes through Json_Number with a finiteness check.

The batch Fit caller and the dialog need the MPE. The dialog needs a Set_Mpe, and whoever opens the dialog probably still has to call it. Tests should pin down a residual on the limit passing, one beyond failing, the largest Id, and a pass count of 0 with no MPE.